Form1 has grown into one class that owns every widget as a public data member. It also builds the lyric row panel and handles listening keys and file drops. Tests and other code reach straight into those members, so any change to the form's internals means editing every caller, and nothing stops outside code from reassigning a widget pointer. I want the form split into smaller parts that can be read and tested on their own. Tests should still reach the widgets they check, read-only. The behaviour of opening files, dropping files and playback must stay exactly as it is.

Today the tests in this file read Form1's widgets directly as public pointer members: `Label2`, `Label3`, `WindowsMediaPlayer1` and `WindowsMediaPlayer2`. They reach the lyric rows through the control-array accessors `Text1(i)` and `Text2(i)`. Those arrays count from 1 for real rows, because index 0 is the template row the layout test lists as "Text2(0)". So `Text2(1)` is the first lyric line and `Text2(2)` is the second.

I am moving Form1's widgets into an internal struct, `m_w`. The row panel moves into its own `RowPanel`, built from the form, the sheet and the aids. The keyboard handling goes to `ListeningKeys` and the drop handling to `DropHandler`. Once the widgets sit behind `m_w`, the public names have to become accessor functions that return the same pointers. Every caller then changes from `form.Label2` to `form.Label2()`. That is a mechanical edit, but it touches each test file that looks at the form, this one included. Tests also need to include the new row-panel header to use `rows()`.

I could keep thin `Text1(i)`/`Text2(i)` forwarders on Form1 so the row tests stay unchanged. I'd rather not. The point is to stop Form1 from being the gateway to everything, and row boxes now belong to the panel. So tests ask `form.rows()` for `originalBox` and `newWordsBox`. These take a 0-based line index, which matches how the sheet model counts lines. The 1-based control-array numbering then stays inside the panel. `Text1_GotFocus(i)` remains a 1-based handler on Form1, so the focus test mixes both conventions. I have to be careful there.

The off-by-one is the main edge case. In the drop-on-a-box test, `Text2(1)` has to become `newWordsBox(0)`. In the modified-sheet test, `Text2(2)` becomes `newWordsBox(1)`, which is still the second line, where "新词" is typed. If I got this wrong, the drop test would aim at the wrong widget or at the template row. The modified test would probably still pass, because any edit sets `isModified()`, so that bug could go unnoticed. In the scrolling test, `Text1(lines)` becomes `originalBox(lines - 1)`. I expect the position check, which uses `kRowTemplateTop + kRowPitch * lines`, to give the same pixel value.

Apart from the renames, this file's assertions stay the same. Opening from the command line still fills the sheet and shows the row count in `Label3`. Dropping on a player still loads that player's URL and pauses the other one. Dropping on the panel is still refused while the sheet has 3 lines. A drop onto a new-words box is mapped to form coordinates from the box's centre. That only works if `newWordsBox` returns a child placed under the form, so the `mapTo` call with the form as target stays valid. The constructor now builds the sheet before the row panel, since the panel needs it. `Playback` still takes both players' `AudioPlayer`s.

These tests should pin down that behaviour is unchanged after the split. The player URLs after command-line and drop opens must match. Dropping on the first player must pause the second. The line count label must agree with `sheet().count()`. The modified-sheet prompt must still appear when a row has been edited before a drop. The layout test's widget table must still resolve each named widget through the accessors. That checks that the accessors return the same widgets that were placed.